When a frame runs out of time to draw glyph masks, the cells still without a mask are meant to show their ink in ninths until their characters arrive. Near the table's edge that placeholder is wrong: the ninths look misplaced against the page, and ink can spill past the table onto the white page below it. The coverage worked out for a glyph also needs to hold for faint ink and for ink that reaches beyond the cell. The placeholder should match the page closely, stay inside the table, and be covered by tests.

The painter hands each frame a fixed slice of time to draw the masks it still lacks. Every cell it cannot reach in that time falls back to its ink in ninths, taken from the glyph's 3 x 3 coverage. The slice is `kMaskBudget`, a constant local to the painting code, and `paintGlyphs` builds its deadline straight from it. So a test cannot count on any cell being left without its mask. On a fast machine every mask gets drawn and the fallback never runs, and that is how the misplaced ninths at the table's bottom right corner could go unnoticed.

The first step is to make that fallback easy to trigger. I'll move `kMaskBudget` into the header and give `ArtPainter` an explicit constructor whose budget defaults to it. `paint` will pass `m_maskBudget` on to `paintGlyphs`, which takes the budget as a parameter. I prefer this to a test-only switch or a global, because the budget really is a property of the painter. Existing callers that build `ArtPainter` with no arguments keep their current behaviour.

With a zero budget, a view test can paint the corner of the large page at scale 1.0 with fresh `GlyphMasks` and expect `paint` to return false. The frame then has to stay close to the sampled page, with a mean difference below 1.5. Every pixel of the white page on the row where it begins has to stay pure white. The paint code that places the ninths still needs a look, probably in how the cell's ninths map onto frame pixels at the table's edge, and perhaps in how the coverage is clipped to the cell.

The coverage itself gets its own check next to the existing one in the layout tests. I'll take a 20 by 20 alpha image filled with the faintest ink, 1, and offset it by (-5, -14) so it covers more than the whole cell. `CoverageOf` at 9.0 must then give 1 in every ninth. That pins down two edge cases together. Ink outside the cell must not be counted or overflow into a ninth, and an average of the faintest ink must not round down to nothing. A cell that carries any ink should never vanish from the fallback. Whether `CoverageOf` needs a fix for this, or already behaves and only lacked a test, I still need to confirm.

While I'm in these test files I'll also drop the braces around the outer loops whose only body is a single inner loop, in the quarter-pixel, smooth-shift and ink-pyramid tests and in `meanDifference`. This is only about consistent style and changes no behaviour. The view test file will need `glyph_masks.h` for building the masks directly. The tests to keep are the faint oversized coverage case and the zero-budget corner frame with its white row.